The straight-line visibility check for moves wrongly accepts some moves that pass through outline corners. A move that enters an obstacle at one corner and leaves at another, such as a diagonal across a square obstacle, is treated as free when its midpoint lies outside the obstacle or on a vertex. A move along the lawn's edge that crosses the mouth of a concave notch is also accepted. Planned paths can therefore cut through obstacles or leave the lawn. Such moves must be rejected. Touching a corner, running along an edge, or ending on a corner must stay allowed.

Today `isSegmentFree` shrinks the move at both ends, giving `a2x`…`b2y`. For each obstacle it rejects the move on a proper crossing from `segmentCrossesPolygon`, or when the midpoint `mx, my` is strictly inside. A move that only meets the outline at vertices never properly crosses an edge. Take (3,3)→(11,11) against the square from (4,4) to (6,6). It enters at one corner and leaves at the opposite one, and its midpoint (7,7) is outside, so the move passes. The same happens to (3,7)→(9,1), whose midpoint is the vertex (6,4). The perimeter has the same gap: the move (2,10)→(14,10) runs along the top edge and then across a V-notch, and its midpoint (8,10) is a vertex, so a single-point test tells nothing.

The cause is that one crossing test plus one midpoint sample cannot see a move whose inside and outside stretches meet the boundary only at vertices. I want to cut the move at every place it meets a ring and judge each piece on its own. Between two consecutive meeting points, the move lies wholly on one side of the boundary, so one midpoint per piece decides the whole piece.

To find the cut points, I solve each non-parallel edge against the move and keep the move parameter when the edge parameter lies within `kBoundaryTolerance` of [0,1]. For an edge parallel to the move (within `kParallelTolerance`), I add the projections of both its ends. That covers collinear runs along an edge. Only parameters strictly between 0 and 1 matter; I add 0 and 1 myself, sort, and skip empty pieces. A piece fails against the perimeter if its midpoint is not in the polygon (boundary inclusive), and against an obstacle if its midpoint is strictly inside. Obstacles with fewer than three points are skipped. Pieces lying along an outline have midpoints on it, and rounding can nudge them to the wrong side. So a piece only counts if its midpoint is farther than a small band from the outline. That needs a point-to-outline distance and a new constant, `kPieceBoundaryBand`, set at 1e-7, next to the other tolerances.

I considered teaching `segmentCrossesPolygon` to count vertex hits as crossings. That breaks moves that merely graze a corner, like (2,6)→(6,2), which must stay free, and it would need case analysis on which sides the neighbouring edges fall. Dense sampling along the move would work, but it is slow and resolution-dependent. I would rather use it as a test oracle than in the planner. The piece approach keeps the existing checks and adds a second pass after them, so nothing that is rejected today becomes free.

Some edge cases need care. The division by `dd` assumes a non-zero move, which the shrink and minimum-length handling probably already guarantees, though I should confirm it. Moves ending on a corner, running along an edge, going corner to corner along the top edge, or leaving a corner outward must all still pass. Tangent touches of the notch's tip from below must also pass.

Tests should pin down the square cases: the corner-to-corner diagonals in both directions, entry through a vertex, and the free touching and along-edge moves. They should also pin down the notch cases: across the mouth rejected, along the top edge to the corner allowed, along a notch edge allowed. A randomized comparison against densely sampled moves, with clear margins away from the boundary, should show no disagreement.